The display wrapper only lets frame code fill the back buffer or reach its raw canvas. It cannot draw image-list frames the way the back surface can. Frame code should be able to draw plain, with effects, or stretched through the display, so it does not have to go around it to the surface.

Right now the class forwards only fill and canvas() to m_surface, the back buffer that frames are drawn into. The surface already knows how to put an ImageEntry frame on itself: a plain draw at x, y, a drawFrame at a top-left point with a DrawEffect, and a stretchDraw from a source rect to a target rect with an effect. Callers holding the display would otherwise need to reach the surface directly. I'll add three thin forwarding methods with the same signatures as the surface ones. I won't re-implement the blitting on the canvas here, so there is one drawing path and the surface keeps owning the pixels.

The edge cases stay with the surface: frame indices out of range and partly off-screen targets. These wrappers add no checks of their own. A test should draw through the display and through the surface with the same arguments and check that the back buffer gets the same pixels, covering a stretched rect and an effect.